Several source files, including the media probe helper in a test, no longer match the project's formatting style. Some lines run past the column limit, and chained argument calls are packed together unevenly. Bring the code back in line with the style so future diffs stay readable, with no change in behaviour.

Probe currently builds its description with one conditional expression. The picture branch chains six arg calls, packed four and then two to a line in an indentation the formatter would not produce. The output is fine; only the layout is off. I plan to keep the conditional's logic exactly as it is, but move the "no picture" branch up onto the first line, align the format string under it, and break the chain so each arg sits on its own line. The argument order has to stay width, height, display aspect num and den, then frame rate num and den, so that %1 through %6 still map to the same values.

The same style drift probably shows up across the project: short one-line functions, long widget-construction lines, wrapped call arguments. So it makes sense to reformat those together, keeping everything whitespace-only. No test changes are needed. The existing tests running unchanged is the check.